Today every request on the onboard HTTP server waits for a turn, and turns go round-robin across peer addresses. A page's own scripts and icon need no store and no lock, yet they queue behind other addresses' pages. When other peers keep every request thread busy, for example with pages waiting on a busy store, a freshly loaded page never gets its scripts and never comes to life. These static parts should be answered right away, whatever the load.

Right now `Conn::ready` records where the head ends and asks `srv.table.ready` for a turn. `serve` then reads the head and hands the request to one of the `threads` request threads. With two threads each held by a `/partial` waiting on the store lock, a request for `/static/htmx.js` waits its turn and can pass `header_deadline` and get 503. That happens even though its handler only writes embedded bytes. I could add more threads or give static files their own pool, but neither gets around the turn table, and the I/O thread already moves every connection's bytes. So I'm letting a route declare itself `quick` on `Route`, and adding `Site::quick(method, path)`. For a request with no body (`carries_body()` false) whose route is quick, I answer on the I/O thread as soon as the head is read, and it takes no turn.

To make that decision, `ready` has to parse the head first. So I read it there, erase its bytes from `in`, and keep the result (`RequestHead` or `Refusal`) in a variant on the connection, and `serve` stops taking a length. A refused head is never quick. While a quick request is being answered, the connection is marked busy, like one past its wait. The guard also runs on the I/O thread for these, so the header comment's thread contract has to say so, and the onboard site marks only the two scripts and the favicon. The test holds the store lock with two `/partial` requests from two addresses. It waits until `serving()` is 2, then expects 200, 200 and 204 for the parts, and 200 for both pages once the lock is released.